Closing the plugin editor window and opening it again loses what the editor knew. The kit browser forgets which kit was loaded, where its file lives, the chosen folder and whether the kit has unsaved edits. A state loaded by the host while no window was open also goes unnoticed. Reopening the editor should pick up where the last window left off.

Today each EditorView keeps its own seenStateLoads_, set from host.stateLoads in the constructor. A state loaded while the window is closed is therefore taken as already seen by the next view, so startOver() and refresh() never run for it. The kit browser's reference, file, folder and baseline text also live in the view, and the first frame calls kitBrowser_.markClean(). That resets the baseline to whatever the part holds now, so unsaved kit edits made before the window closed look clean afterwards.

I'll move that state into an editor session owned by the OrbitraneEditor wrapper, which lives from the instance's init to its destroy. The session reaches each new view through the view factory. I could store it on the engine host instead, but this state belongs to the editor windows, not the engine. KitBrowser takes the kits part of the session, and a new resume() replaces markClean() on the first frame. resume() falls back to markClean() when no baseline exists yet, which is the first window. Otherwise it recompares the part's text against the kept baseline. Tests should check that a reopened view still reports a modified kit, and that a state load between windows triggers startOver().